Two test files each carry their own private copy of the same helper. It analyses a code-page-1251 word on the loaded dictionary and pairs every reading with the lemma built for it. One copy returns a `Reading` struct whose field is `record`. The other returns a `Built` struct whose field is `reading`. The bodies are otherwise the same, so any fix to how readings or lemmas are collected has to be made twice and can drift. I want one shared way for tests to get readings with lemmas, so every test uses the same logic and field names.

Today each of the two test files defines an `Analyse` function. It copies the word, runs `ShortAnsiToAsc` over it, calls `AnalyseWord` into a linked list of `AnalysisRecord`, and builds each lemma with `BuildLemma` from stem and ending parts. It keeps only `wordClass` and `features` of each record, then frees the list with `ReleaseAnalysisList` and calls `ClearCompoundTable`. The only difference between the copies is the struct name and the field name. The cleanup steps matter: a copy that forgot `ClearCompoundTable` would leak state between calls. That is a good reason to keep a single copy.

The obvious home is the test support library, which already offers `CoreDictionary()` and `CoreLexiconPath()` in `lexova::testing`. I'll move the helper there, outside any fixture. It is a free function that reads this thread's loaded dictionary, and one file calls it from a plain TEST as well as from `RealSource` fixture tests, while the other calls it from `RealSource` fixture tests. The result struct stores a copy of the record with no list links, so callers never touch freed memory. I'll say that in the header comment, along with the order of readings, which follows the analyser. The support source will need the analysis, lemma and ascansi headers, and the support header will need `analysis/record.h` and `<vector>`.

To keep the callers' changes small, each file will bring the shared struct in under its existing local name through a `using` alias and call the shared function. The file that used `.reading` has to switch to `.record`, because one field name is the point of the change. A test of the helper itself is not really needed. The existing tests already pin its behaviour, for example that forms the verb lacks, such as "ввергнула", give no readings at all, and that lemmas match form by form. Those tests should pass unchanged.